Saving a project today loses the roughness class chosen for each row's roughness entries. After the file is reopened, only the entry values remain, and nothing records which surface class they came from. Project files should keep these classes for both slopes and restore them on load. Older readers and files must keep working: an old reader still reads everything it read before, and a file that names no class loads with all classes empty.

The file layout currently ends with the chart titles. After them comes an optional identification block that starts with the IdentificationMarker line. ReadIdentification takes the next line with text() and compares it to the marker. If the line matches, it reads the four Edit texts; if not, it sets them to empty. Because the marker check consumes the line, a block that follows the identification cannot be told apart without a lookahead. Nothing stores LookupState's RoughnessClasses at all.

I will add a second optional block with its own marker line, "Třídy povrchu zadání drsnosti". It holds one line per slope, right then left, with rows 2 to 16 laid out the same way as the entries' cells. The block is written only when some class is named, and it goes after the identification block when that block exists. A reader of the old layout stops after the identification, so it reads exactly what it always read. If there is no identification, that reader sees a non-matching line where it looks for the marker and treats the identification as absent. ItemReader needs a peek() so that the reader can loop over the markers in either order, takes each block at most once, and leaves unknown trailing lines alone. The reader must first clear the texts and the classes, because they belong to the file and not to the project read before it.

The header's comments on ReadProjectFile and ProjectFileLines need to mention the new block. Tests should pin down several things: the lines up to and including the identification block are unchanged, followed by the marker and two more lines; the classes round-trip; without an identification the marker follows the chart titles; and an example file of the old layout loads with default (empty) classes.